The store-switch download benchmark reports CPU time, wall time and several floor comparisons. It does not say how much fresh memory the client touches while it downloads and files the records. On a virtual machine, first-touch page faults can cost more than the copying that follows them. A run can therefore look slow with no sign of why. I want the benchmark to also report, per iteration, how many new pages the client code faulted in. That way memory-touch cost can be told apart from parsing and copying cost.

BM_StoreSwitchDownload already measures its timed block in several ways. It records processCpuMs before and after the block, along with a wall clock from bench::monotonicNs, and it keeps the simdjson and Qt transfer floors. It reports medians of these as counters such as beyond_transfer_ms, transfer_ratio and cpu_us_per_record. None of these numbers shows memory behaviour. I want to pair the ongoing work on reading members straight from record text, without building a Json value, with a figure showing whether fewer pages get touched.

getrusage with RUSAGE_SELF is already how processCpuMs reads CPU time, so the same call gives ru_minflt, the count of minor faults. I'll add a small helper beside processCpuMs that returns that count as a double. This keeps it consistent with the other per-iteration vectors and with bench::median. I'll sample it just before the CPU start, inside the loop. That puts the floor and transfer measurements outside the window and isolates the client's work. I'll take the closing sample right after the wall and CPU values. That comes before the record counts are read, so the counting queries are not charged to this figure. The count is process-wide, so background threads doing work inside the window would inflate it. Taking the median over iterations helps against stray noise.

The new counter, client_faults, is the median of the per-iteration deltas, reported next to the existing ones. No test change is needed, since this is a benchmark counter. The check is simply that the number is non-negative and stable across runs.